The castling-right constants CastleK, CastleQ, Castlek and Castleq differ only by letter case. That makes tests and engine code easy to misread and easy to get wrong. Every use of them should switch to descriptive names that state the side and the wing.

In this test file the FEN-reading and position-installing tests check castleFlags against CastleK and CastleK | Castleq. These names copy the FEN letters, so white and black differ only by case. Beside BlackCastling, WhiteCastling and the CastleWhiteKingSide move kinds, they read badly. The flag constants are being renamed to WhiteKingSideRight, WhiteQueenSideRight, BlackKingSideRight and BlackQueenSideRight throughout. That covers the FEN reader, castlingKind, the make/unmake tests, the castling tests, the fuzz checks and the snapshot id code. The old names go away, so this file has to follow or it stops compiling.

I keep the bit values and the assertions exactly as they are. Only the spelling changes. "4k3/8/8/8/8/8/8/4K2Rb K -" should still give only the white king-side right, and the install test should still expect white king-side plus black queen-side. No new test is needed. The existing expectations already pin the mapping from 'K' and 'q' to the right bits. After the rename I should search for any leftover uses of the old names.